Text wrapping only treats a line feed (optionally preceded by a carriage return) as a paragraph break. A lone carriage return stays inside the line, so text from an Excalidraw file that uses bare CRs shows as one run-on line. Excalidraw treats LF, CR and CRLF alike as line breaks, and our layout should match it.

Right now `wrapText` looks for the next '\n', takes everything before it as the paragraph, and trims one trailing '\r' if it is there. So CRLF works and LF works, but a bare '\r' in the middle of a paragraph is neither split on nor removed. It goes to `LineBreaker::wrap`, or into the unwrapped line, as an ordinary character. Excalidraw reads any of the three endings as a break, so the lines we lay out differ from the ones it draws.

I'll search with `find_first_of("\r\n")` so either character ends the paragraph. Then, if the break is exactly "\r\n", I skip two characters, otherwise one. That keeps CRLF as a single break and not an extra empty line. The "\n\r" order therefore counts as two breaks, which I believe matches Excalidraw. Tests should cover lone CR, CRLF, mixed endings, a trailing CR at the very end (it gives a final empty line, just as a trailing LF does), and "\r\r\n", which should give two breaks.